On the workbench, clicking the recording label opens the recording settings window for any operator, even one who lacks the basic-settings right that the menu entry requires. These settings can delete every recording, so the shortcut must not bypass that right. Without the right, the click should open nothing and flash "没有使用权限 ！" just as the menu does. Operators who hold the right should see no change.

Today LinkWorkbenchToRecordingSettings connects Form3::labRecordClicked straight to ShowSettingsWindow on frmRecordset, with no check on CurrentOperator. The menu path guards the same window behind purview 5, so the label is a side door around it. I'll put the check inside the lambda itself instead of deciding at link time whether to connect. The link is made once and guarded by a property, while the current operator can change afterwards, so the check has to happen on each click. Without the right, the click calls FlashMessage with "没有使用权限 ！" for 2 and returns. That keeps the message the same as the menu's.

The existing test in this file now has to set CurrentOperator to an operator whose purview string grants right 5 ("11111") before clicking, because otherwise it depends on whatever operator an earlier test left behind. I'll add includes for the purview header. Then the test unloads the form, switches to an operator with "11110", clicks again, and asserts that frmRecordset is not loaded and that FlashedTexts holds exactly that one message.